The terminal hooks always sound a file send's beeps through the prompter's beep, and there is no way to choose a different sound. Tests need to observe or silence those beeps. Let whoever builds the hooks pick the tone, with the prompter's beep staying the default.

Today TTerminalHooks builds its TCommandFileSender from the line link and the prompter alone. So every beep during a send goes through the prompter's default beep, and neither an embedder nor a test can step in. The sender already seems to accept a TTone. I will add a trailing TCommandFileSender::TTone parameter to the hooks constructor, defaulted to an empty value, and move it into the sender. Existing callers keep today's behaviour, and I avoid a setter that would let the tone change mid-send. Because the header now names TTone by value, the forward declarations no longer suffice, so it needs file_sender.h; QPointer appears unused there and can go. I should still check whether TFileLineLink is used by name in this header or its users before dropping its forward declaration.

An empty TTone has to mean "use the prompter's beep". That fallback probably lives in the sender, and I should confirm it. A test should construct the hooks with a recording tone, run a send that beeps, and assert the tone fired. A second test should check that a default-constructed hooks still beeps through the prompter. The test helpers are also growing a program-directory reply and a QString printer, which makes the hooks' tool setup answerable in tests.